The Selective Tree chart can now be drawn from the Charts menu, and the command line can write it to a PNG through the `selective` (or `stree`) command with `--png`. The Windows chart tests, however, have no way to look inside a saved PNG. That means a test cannot check which colour a given pixel of a rendered chart actually has, so rendering output goes unchecked. Tests need to load a PNG file and ask for the colour at a position.

This header holds the shared fixture for the Windows chart tests, ChartTest, which sits on ShellTest and tracks a ChartExtent and a release count. It has no image support at all. Since the Selective Tree can now be written to a PNG, I want tests that open that file and assert colours at chosen points. To do that I add a small PngPixels struct with width, height and packed RGB bytes. Its At(x, y) returns a dv::Colour built with dv::Rgb, which keeps comparisons in the project's own colour type. I also add a ReadPngPixels helper built on libpng's simplified png_image API. That API reads any input bit depth or palette into PNG_FORMAT_RGB, which spares me manual transforms. I pass a row stride of 0 so rows come out contiguous and top row first, matching At's indexing.

On failure the helper returns false so a test can ASSERT on it. png_image_free does not have to run after finish_read, which frees the image itself, though calling it does no harm. When begin_read fails, libpng cleans up itself. At does no bounds checking, so callers must stay within width and height. The test target now needs libpng linked and its header on the include path. That build setting still needs a look.